The fast path that builds a view's picture by writing the frame's pixels directly and then painting the other items on top is only checked when every overlay is visible: the line, the ellipse, the scale bar and the annotation text. I want that path to spend less work when little or nothing lies over the frame, for example by painting only the rows the overlays can reach. The picture must still match a full render of the scene pixel for pixel, including when only the annotation text is shown and when nothing covers the frame, for both grey and RGB frames.

Today pictureEqualsWholeScene takes a kind, an orientation and a bool itemBelow. The bool only toggles a green rectangle at z -5000, under the frame. The line, the ellipse, the scale bar group and the annotation text stay visible in every row. So the test exercises two cases. In one, everything lies over the frame. In the other, an item lies below it, which should force the ordinary render. That was enough while the frame was written in full and all items were then composited over the whole image.

I plan to replace drawFrameBelowItems with three pieces. One hands back the frame picture as Indexed8 or RGB32. One computes the row range [first, second) that the visible non-frame items may paint on. One writes frame rows into an RGB888 or ARGB32 target. With that split, the output depends on which items are visible, and the row range probably shrinks to the annotation's band when only text is showing. When nothing is visible the range is probably empty. Both of those are edge cases the current rows never reach. Off-by-one mistakes at the band edges, or a wrong empty range, would leave rows unwritten or painted twice.

I'll turn the bool into a string column, over, with the values all, below, text and none. The rectangle is visible only for below. The line, ellipse and scale bar group are visible for all and below. The annotation text is hidden only for none. The existing rows become all, and the item-below row becomes below. New rows cover text only and none on an 8-bit frame, plus none on an RGB frame. That last row reaches the RGB write path with no items painted at all. The assertion stays the same: the picture must equal a render of the whole scene.